The timeline SVG paints the observed lane red as soon as the station differs from the model, even right after a model change. The station is allowed react-ms to follow, so every ordinary transition shows a short red sliver that the verdict does not count as a disagreement. The picture then contradicts the result and sends people hunting for problems that are not there. Also, when a scenario's length is not a whole number of steps, the last stretch of each lane is never drawn. The timeline should mark only real disagreements and cover each scenario to its end.

Today each lane walks from `result.start_ms` to `result.end_ms` inclusive in 10 ms steps. It classifies every sample by level plus a disagree bit, and whenever the kind changes it emits a rect for the run that just ended if that run's kind was above 0. Disagreement is simply `seen_inhibited != model`, gated by `both_ways` or `seen`, with no allowance for reaction time. The last run is closed only by the sentinel kind -2, and that only fires when `t == result.end_ms`. If the span is not a multiple of `STEP`, the loop steps past the end without ever hitting that value, so the final run is silently dropped.

For the grace, `ObservedLane` gets a `grace_ms` holding the react-ms window. A sample counts as settled when `model_holds(result.model, t - observed.grace_ms)` equals the model's value at t. Only settled samples may be marked red. Looking back one grace period is cheap and needs no state. It is a little generous: if the model flips and flips back within the grace, the sample reads as settled again. That matches how the judgement works, as far as I can tell, but I should check it against the code that produces the verdict. With a grace of 0 every sample is settled and the behaviour is unchanged. Something still has to fill `grace_ms` from the react-ms setting wherever the observed lanes are built; that needs a look, otherwise the field stays 0.

For the ending, I would rather not keep a fake sentinel kind. I pull the rect emission into a small `flush` lambda, loop with `t < result.end_ms`, and call `flush(result.end_ms)` once afterwards. The last run then always ends exactly at the scenario's end. A test should render a scenario whose span is not a multiple of 10 ms and check that the last rect reaches `x_of(end_ms)`. It should also check that an observed change within the grace after a model change produces no red rect, while one after the grace still does.